Devices that report their names in a non-UTF-8 character set, such as Latin-1 or GBK, show up in the grid with U+FFFD replacement characters. When Apply sends the name back, it sends the UTF-8 of that mangled text. The device ends up with a different name than it had, and a long Latin-1 name can even grow past the size a binary form allows. A name the user has not edited should go back exactly as the device sent it. That has to hold through sorting and column changes, and stop once the user types a different name.

The grid's text table keeps each row as a plain vector of wxString. A cell holds only the decoded text, so nothing of the device's original bytes survives. Once a non-UTF-8 name is decoded for display, the bytes are lost, and whatever Apply sends is rebuilt from the U+FFFD text. I want the table to remember, per cell, the bytes a device gave. That memory must stay valid only while the cell still shows the text those bytes became.

I'm putting this in the table rather than in a side map keyed by row and column. The table already handles ReorderRows, InsertRows, InsertCols and DeleteCols, so keeping the bytes inside each row means they move with their row on a sort for free. That leaves only the column index to adjust. Each row becomes a struct holding its texts plus a short list of (col, bytes) pairs, since most cells carry none. A NewRow helper builds rows of the right width. SetValue clears the bytes when the new text differs from the old one. Writing the same text again, as a refresh does, keeps them. Clear drops them all. The column insert and delete paths must shift the pairs' indices and drop pairs in a deleted column. Otherwise a newly appended column at the same index would pick up stale bytes. The custom grid gets thin accessors to these bytes, and the Apply roads must consult them.

The test should pin down several things. Setting bytes out of range does nothing. A reorder carries the bytes with their row, and rewriting the same text keeps them. Inserting or deleting columns before the cell, and inserting rows before it, moves them. An edit to other text ends them, and writing the old text back afterward does not restore them. Deleting their column and appending a new one leaves nothing, and Clear removes everything.